The scan for an "OggS" capture pattern exists twice in the Ogg link finder. The chunked reader's search carries its own inline copy, and the page check in FindOggLinks uses a separate helper that answers only yes or no. That helper is defined after the reader class, so the reader cannot use it. The two copies can drift apart in their bounds or stepping. There is also a namespace that is closed and then reopened for no reason. I want a single scan that both places share, with no change in which links are found.

The reader's search first holds at least from through from + 4. It then walks from At(from) up to At(End() - 3), jumping between 'O' bytes with memchr and confirming each with a four-byte memcmp. If nothing matches, it moves from back to End() - 3 so that a capture split across chunks is still found. HoldsCapture, further down, does the same walk over n bytes, with the last start position at n - 3 and an empty range when n is under 3. It returns only a bool. FindOggLinks uses it to decide whether a page inside whose bytes another "OggS" starts (lying whole in its bytes and the three after them) needs its checksum verified.

A bool cannot serve the reader, because the reader needs the offset of the match. Calling a bool helper and then searching again would scan twice. So the shared function should return a pointer to the first whole "OggS", or null if there is none. The reader turns that pointer into from plus the distance from first. The page check just compares it with nullptr. The function has to sit before the reader class. The namespace close and reopen in front of kMaxLinks serves no purpose, so I merge the two blocks and put the function right after kMaxLinks.

The bounds need care so that the behavior stays identical. With n set to End() - from, the walk's end is first + n - 3, which equals the old At(End() - 3). The stepping also matches: after a failed memcmp, the loop increment moves past that 'O' just as the old ++p did. When n is 3 or less the range is empty. At n = 4 there is exactly one candidate position, which is correct because a capture is four bytes long. Because of the Hold(from, from + 4) call, the reader probably never passes fewer than four bytes, but the guard in the function covers that case anyway. The straddle step, from = End() - 3, stays as it is.

Tests should check that nothing changes. Useful cases are a capture at the start of a chunk, one in the last four bytes of a chunk, one split across a chunk boundary, runs like "OOggS" where an 'O' is followed by the real match, and a chunk with no capture at all. In FindOggLinks, a capture that begins inside a page, even one that runs into the three bytes after it, should still force the checksum check.